An Exchange.txt that holds only blanks, possibly mixed with line ends, a byte-order mark or ^Z, is treated as a real file today. Loading it can replace the Exchange table with nothing. Such a file should count as empty, like a truly empty one: it is not found, and loading it leaves the table untouched and reports that there is no file.

Today ExchangeTextFound and LoadExchangeText decide "empty" through FileHoldsNoText and HoldsNoText. Those skip a leading byte-order mark and then accept only CR, LF and ^Z. A single space therefore makes the file count as text. For the Exchange reader a line of blanks yields no row, so a file made only of such lines would wipe the table instead of giving the NoFile status and importmsg::kNoFile. I don't want to make blanks count as nothing for every caller of these helpers, because other readers may treat a line of blanks as a real line. So I'll give HoldsNoText and FileHoldsNoText a blanksToo parameter, false by default, and pass it down to onlyLineEndsAndEof. That way only the Exchange paths opt in.

Both Exchange call sites have to pass true: the found-check and the byte check in the load path. The header comments for the helpers and for ExchangeTextFound need updating too. FileHoldsNoText reads the first 3 bytes and then keeps scanning in chunks, and the flag must reach both of those checks. The test should add a lone space, and a BOM followed by spaces, CR, LF and ^Z. For each, it should expect ExchangeTextFound to be false and the load to return NoFile.